The ground's level of detail is a fixed on-screen pixel error chosen up front. Views that cover a lot of terrain can end up with far more triangles than the machine draws smoothly, while simple views stay coarser than they need to be. I want the detail to adjust itself each frame so the triangle load stays within what is affordable, with a fixed setting still available. The frame drawing, fog and clip-distance code should also work with any drawn ground, not only the chunked LOD terrain. Triangle counts should stay exact, including for chunks with missing data or sea.

Right now `LodTerrain::draw` does everything in one pass. It takes the frustum and pixel scale from the current matrices, picks a level for each visible chunk from `detailPixels`, works out skirts, builds any level the first time it is drawn, draws, and then reports the triangle count in `LodDrawStats`. That means the count only exists after the frame is drawn, and finding it costs building every chosen level. A governor that wants to lower detail when a frame is too heavy can only react to the previous frame, and it may have already paid to build fine levels it then throws away.

My plan is to split drawing into `choose` and `drawChosen`. `choose` picks the visible chunks, their levels, and their skirt sides and depths, and returns stats with an exact triangle count, all without building anything. The caller can then raise the pixel error and choose again until the count fits, and only after that call `drawChosen`. I'm keeping skirt depths on `Visible` so drawing uses exactly what choosing decided and doesn't work skirts out a second time. The other option the code suggests is estimating from grid size alone, but that overcounts partial chunks, where holes drop cells and edge segments. Building a level just to count it would defeat the point.

For full chunks the count follows from shape. With the stride as a power of two, the cells across and down are the ceiling divisions, the grid is two triangles per cell, and each skirted side adds two per edge cell. Partial chunks depend on the data, so I count them once, when levels are measured. For each level I record the cells with data at all four corners, the remaining cells with a sea corner (only when the chunk has sea), and the edge segments on each side whose two ends both have data. The sides go in the order north, east, south, west, which I believe is the order `addSkirts` hangs them; I still need to confirm that against it. This costs a few integers per level per chunk, and it has to use the same `cellDrawn`, `cellWet` and `levelPositions` logic the builder uses, or the counts will drift from what actually gets drawn.

To let the frame code take any ground, I'll put an abstract `DrawnGround` interface in its own header. It covers choosing, drawing the chosen levels, and the lowest and highest heights. `LodDrawSettings` and `LodDrawStats` move there, and `LodTerrain` derives from it. The far corner, outside plain, automatic fog and clip distances then take a `DrawnGround`. The frame options replace the bare pixel value with a choice between automatic and fixed, and the frame function takes the governor. The walker include leaves this header, so I should check that `Point3` still reaches it through the new one.

There are a few edge cases to watch. At the coarsest levels the stride can reach or pass a short chunk's size, so the ceiling division has to hold. A partial chunk without sea must count no wet cells. Wet cells get no skirt segments unless their edge ends have data.

Tests should check that `trianglesOf`, summed over a frame, equals the triangles actually drawn. That should hold for full, partial and sea chunks at every level and for every combination of skirt sides. They should also check that `choose` leaves `geometryBytes` unchanged, and that choosing and then drawing gives the same stats the single pass used to give.